When a joint is held in motion and the user opens a file dialog (open or save as), the joint keeps running while the dialog waits for a person. The joint should be stopped before any file dialog appears, and tests need a way to check this.

The fake prompt operator in the test support records each file dialog in answerFile by pushing an entry to shown. It then returns the next queued fileAnswers entry, or nullopt when the queue is empty, which stands for a cancel. It already has hooks for critical, question and notice boxes that run as if while the box is open. File dialogs have no such hook, so a test cannot look at the board at the moment the dialog is up. That is exactly when a held joint must already have been told to stop.

I will add a whileFileDialogOpen callback, matching the existing hooks. It runs after the request is recorded in shown, so the hook can inspect what was asked. It runs before the answer is chosen, so it fires for a cancel as well as for a chosen file. The new data-driven test, fileDialogsStopAHeldJointFirst, probably covers each dialog and checks from the hook that the board has already received the stop while the dialog is open.